Writing one key to an INI or language file changes the rest of the file. If a file mixes UTF-8 lines with a few Windows-1252 lines, as language files edited with different tools often do, the whole file is read as Windows-1252, so the UTF-8 text comes out garbled. A write also rewrites every line ending to a single style. Writes fail outright when the file is writable but its folder is not, as in a shared installation. I want each line decoded and kept as it is, line endings preserved, and such files still written, with the program able to log that the file was written in place.

Right now `decode` runs one stateless UTF-8 decoder over the whole buffer. If any byte is invalid, it falls back to `decodeCp1252` for everything. `writeString` then picks a single encoding for the whole file from that result. It also picks one line ending for the file, "\r\n" if the bytes contain it anywhere, else "\n". Then `splitLines` drops each line's ending, and the file is rebuilt with that single ending after every line. So one stray Windows line in a UTF-8 file garbles the other lines on read. On write it forces the new line into cp1252, and it normalises every ending. A last line without a newline also gains one.

The fix is to decide things per line, not per file. I'll change `splitLines` to return each line's text together with its own ending: "\r\n", "\n", or empty for a final line without one. `decode` then joins the lines back, decoding each with UTF-8 if it is valid and with cp1252 if not. It sets `wasUtf8` only when every line was UTF-8 and still strips a leading BOM. One pitfall is that `QStringDecoder::decode` is lazy. The result has to be converted to a QString before `hasError()` means anything, so a small `validUtf8` helper does that.

In `writeString`, the scan works on raw lines. It keeps counts of non-ASCII lines that are valid UTF-8, non-ASCII lines that are not, and lines ending in CRLF. The section, key and insertion-point search has to keep counting past the end of the section, so instead of `break` I record `sectionEnd` and skip parsing after it. The insertion point is then computed on its own: after the last non-blank line within the section. The encoding of the new line follows a rule. If it replaces a non-ASCII line, it takes that line's encoding. Otherwise it uses cp1252 only when the file has Windows lines and no UTF-8 lines. ASCII lines carry no evidence either way. `encodeCp1252` can still fail, and then UTF-8 is the fallback.

For endings, a replaced line keeps its own ending. An inserted line takes the ending of the line before it. If that previous line had no ending (the last line), it first gets the file's dominant ending, which is CRLF only when more than half the lines use it. A replaced last line without an ending also gets one. Otherwise the new bytes would run on. The output is just each line's text followed by its ending.

For the folder problem, `QSaveFile` needs a temporary file next to the target. When the file exists and is writable but its folder is not, I enable `setDirectWriteFallback` for that case only. I don't enable it always, because atomic replacement is worth keeping where it is possible. A successful in-place write leaves a note in a new `lastWriteNote()` under the same mutex, and each write clears the old note first. The version-notice code in `Program` should log that note through `DebugLog` after a successful write.

Tests should pin three things. First, a UTF-8 file with one cp1252 line reads every value correctly, a replaced Windows line stays cp1252, and a new key is written as UTF-8. Second, mixed CRLF and LF endings survive a replacement, an insertion mid-file takes its neighbour's LF, and appending after an unterminated last line terminates it. Third, a chmod'ed read-only folder with a writable file still gets written, and the note is reported.